When a project is already open in another Taskmere that does not answer, opening it again quietly gives a second window on the same file. The user should see a warning naming the project, saying it is now open twice and one window should be closed, so two windows do not silently edit one file.

Today `ProjectClaim::take` connects to the other copy's socket. If that copy does not answer, it calls `tellUnwatched` and hands back a claim anyway, and `frmProject::openFile` opens the project as usual. Nothing tells the window that a second copy holds the file. I will have the claim record this as `alsoOpenElsewhere()` whenever the connection succeeds but the other copy is not brought forward. `openFile` then checks the flag after storing `m_claim` and shows a warning (Warning icon, Ok only) with the native path. The text also says Taskmere asks before one save replaces another; I still need to confirm that check exists.

I defer the box with `QTimer::singleShot(0, this, ...)` rather than calling `Prompts::tell` inside `openFile`. The window is probably not shown yet at that point, and the box should sit over it.

A test should start a fake copy that listens but closes without answering. It should check that the copy received the request, that exactly one project window opens with its rows loaded, and the box's title, icon, buttons and the start of its text. The existing claim test should also assert the flag is false when no other copy is running. The listening helper in the claim tests moves into a shared test file so both tests can use it.